Lesson steps carry only a title today. A teacher presenting a lesson can't attach notes or questions with answers to a step, and can't reveal answers one at a time during the lesson the way slides build up. There is also no way to give pupils a printed or web handout of the lesson. I want step questions whose answers are revealed step by step with the page keys. I also want "Save Handout..." and "Save as Web Page..." in the Lesson menu, for the pupils' version or the answer key.

Right now the session tracks only `step_`, the step that is shown. `step_by` just moves to the step before or after and calls `present`. Nothing records how far into a step's content the class has got. To get presentation-style builds I need a count of revealed answers, `revealed_`. It counts only questions with a non-empty answer, so questions without one are passed over.

`revealed()` returns 0 whenever `shown_step()` is empty. That keeps a stale count from leaking through when the user wanders off to another topic. `present` and `add_step` must reset the count to zero.

`step_by` then works like this. Going forward reveals an answer before it moves on. Going back hides the last revealed answer, and when it lands on the previous step it reveals all of that step's answers. This way stepping back through a step and forward again is symmetric. `present` can fail or be cancelled, so the count is set to `answers()` only when it succeeds. While the session is busy, `step_by` should swallow the key but do nothing.

`save_handout(bool web_page)` covers both menu entries with one entry point. The file's extension decides the format, and the dialog decides between the pupils' version and the answer key. A lesson without steps gets the existing "add steps" message.

Tests should pin down these page-key sequences and the count running across step boundaries.